TqdzXMLItem::GetProp repeats the attribute lookup that PropView already does, so the two can disagree on where a value ends. GetProp should return the same value PropView sees, unescaped, and it must stay valid after the item's text changes.

Right now GetProp calls FindAttribute on FText itself, then looks for the closing quote with indexOf, falling back to the end of the text if there is none, and unescapes the slice from mid. PropView, just below it, also finds the raw attribute value, so the same parsing lives in two places. Those copies can drift apart, and a fix in one would not reach the other. I'll build GetProp on PropView instead. A null result means the attribute is missing, and then GetProp returns an empty QByteArray as it does now.

PropView probably hands back a view onto FText's storage, so passing it straight to Unescape could leave the result tied to the item's text, which changes later. Building a new QByteArray from constData and size forces a deep copy, and a short comment will say why. Tests should cover a missing attribute, an unterminated value, escaped entities, and that a value already read stays the same after FText is modified.